Reading UniSpec scans is slower than it needs to be. Every one of the 256 channel lines per scan, in both the old and new formats, goes through the general line reader: find the line, trim it, split it into fields, then parse each field. Almost every real channel line is just two or three plain decimals separated by blanks, so reading these should be much cheaper. The values read, the wavelengths kept and the handling of odd or damaged lines must not change.

Right now each channel line is handled by `in.Line(...)`, then either `SplitThreeFields` or a trim and a backward search for the last blank, then `in.Number` on each field. That is several passes over every line, on the most common path. I want `LineCursor` to read the next line in a single pass when it is exactly `count` plain decimals with blanks between them and blanks allowed around them. If that works, it stores the values and counts the line as read. If not, it must leave the cursor untouched and return false, so the caller falls back to the general path as before. I prefer this over rewriting the general path, because that path holds all the special behaviour for damaged lines: "." counting as 0, "1e2", "310,5" giving no wavelength, merged fields. Falling back keeps that behaviour exactly.

A plain decimal has an optional sign, digits, and at most one dot. I cap it at 15 digits so the mantissa is exact in a double, and dividing by an exact power of ten then gives a correctly rounded value. A 16th digit, an exponent, or any other character stuck to a number means fall back. So does a missing blank between numbers, or extra text before the line end. CRLF, CR and LF all have to be consumed.

The readers try this path first: three values in one reader and two in the other, plus one for each panel line. Tests should use 16-digit values, a trailing dot, signs, tab blanks and all three line endings, and check that `ownWaves` comes out the same on both paths.